Clicking "Cerca" on the search screen sometimes runs no search. The waiting notice appears when the button is pressed and pushes the buttons sideways, so the release lands somewhere else. A click on "Cerca" should always start the search.

Today the button row puts m_attendere first, with stretch factor 1, followed by m_cerca and annulla. The notice is probably hidden until the press on "Cerca" shows it. While hidden it gives up its space. Once it appears it claims that space and shifts the buttons. Under a real mouse the button slides out from under the pointer between press and release, so its clicked signal never fires. A programmatic click() would not show this, which is probably why it went unnoticed.

I want the buttons to stay in place. I'll make the notice keep its size while hidden with setRetainSizeWhenHidden on its size policy, and I'll put the stretch in a separate addStretch(1) so the notice no longer grows. The test should click with QTest::mouseClick on btnCerca, so that press and release arrive as real mouse events, and it should check that the results count updates. Row double-clicks in the list tests should likewise go through real viewport mouse events.